The screenshot tool that renders the documentation images does not cover the newer multiband and RTK displays. Nothing shows a followed satellite on the History C/N0 chart with a separate line for each band it sends. Nothing shows what an RTK receiver or a dual-antenna receiver adds under All GNSS: the ellipsoid height, the integrity (GBS) row, the RTK captions and the true heading. The tool should also produce these images, from the u-blox ZED-F9R and SkyTraq PX1172RH captures when those logs are present. The compare scenario and the dark palette should stay identical to what the compare screenshot tool uses.

Today this screenshot program keeps, besides AlarmSecond and others, two private helpers in its anonymous namespace that matter here. DarkPalette builds a QPalette with fixed greys and a blue highlight. NorthAndWeaker rewrites receiver A's NMEA text into a receiver B: it moves GGA/RMC/GLL latitudes 0.001' north, lowers GSV C/N0 by 3 dB, and recomputes each checksum. The compare block takes CaptureText of the capture, limited to 6000, and derives b from it. The separate compare screenshot tool already includes compare_scenario.h and carries its own identical copy of DarkPalette. So the same palette exists twice, and the compare pair is built one way here and probably another way there. The two sets of images can drift apart.

I will move DarkPalette into a shared dark_palette.h as fixwatch::DarkPalette and update every call site in both programs. Here that covers the sky/history dark pair, the signals pages, the compare tab and the accuracy tab. For the compare data I will use fixwatch::CompareScenario(capture), which returns a ComparePair with a and b strings. The feeding loop keeps its 1024-byte interleave, so both receivers' lines of the same moment still arrive in one tick. I will take references to pair.a and pair.b rather than copies. Whether CompareScenario keeps the 6000 limit and the north/weaker offsets is its own business; I need to check it gives the images the same look as before. Once NorthAndWeaker is gone, the QStringList use and std::max here may no longer be needed, and the includes deserve a look.

Next is the per-band chart. The HistoryView now creates a followed satellite's chart lines lazily, one per band. So after the light-palette reset I will call ToggleSatellite for GPS 27 named "G27", Redraw, and save history-bands.png. Then I toggle it off again, so the console and later shots see the same followed list as before. That only works if G27 sends several bands in the existing capture. If it does not, the image shows one dotted line, so I should check the capture.

Last are the RTK and heading views. The MainForm now has Lab_EllipsoidHeight on the Position tab and a GBS frame and true heading row on General Info. They are visible only with All GNSS, so I start the form with "/S38400,N,8,1 /G+". I will loop over two logs next to the main capture: ublox-zed-f9r.nmea for tab 0 and tab 1, and skytraq-PX1172RH_DS.nmea for tab 1 only. Each log gets its own PseudoTerminal, FIXWATCH_COM1, form, StartStop and Feed of CaptureText with a limit of 100000. A structured-binding loop over pairs of file and tab list keeps this compact, which is why utility and vector are now included. A missing file is skipped rather than failing, since these logs are optional. The tab indices are plain numbers, which is fragile. They should match the Position and General Info tabs; the kSkyTab-style constants are worth checking for a named alternative.

FIXWATCH_COM1 is overwritten per log without an unset. The later replay section probably sets its own value, but I should confirm that.

For verification, the test is the run itself. ok must stay true and the new PNGs must appear: history-bands, position-rtk, general-info-rtk and general-info-heading. Both compare tools should render the same dark palette, and the compare-tab images should look as they did before.